When the digital-out window follows a source that was set elsewhere and read back from the driver, it sends that same source straight back to the driver as if the user had chosen it. It should only tell the driver about switches the user makes. This keeps following from writing to the card.

Today TfrmDigOut::Switch always sends OUTMSG_SET_MONITOR with the block carrying the new source. It then stops the card's metering, closes the route handles and stores the source byte. The base window now has a flag, FFollowing, that is set while the poll follows a source set elsewhere. When that flag is set, the switch should tell the driver nothing. TfrmAnalogOut already skips SendSource in both of its orderings. The digital-out window is the remaining one that still echoes the source back.

The fix is to wrap only the SendOutMessage call in a check of FFollowing. Metering, handles and the source byte still move to the new source, so the window reflects what the driver reports. I am not touching the rest of the sequence, because a followed source still needs its handles and meters. The driver's answer was never looked at, so leaving out the send changes no error path here. A test should pin two things. A user-chosen switch still sends OUTMSG_SET_MONITOR. A switch made while following sends nothing yet still updates the source byte and reopens the handles.